Today the radio's port can only be found by auto search. There is no way to pick a port by hand, and the port pane in the status bar does not say which device it refers to. Users need to choose a port from a list, but not while a transfer is running.

The Select Port menu only has Auto Search and Auto Stop. I am adding a Choose Port... entry and a command id for it, routed through CKSView::OnCmdMsg to an OnChoosePort handler. The handler returns early when TransferLocked() is true, as the other commands do. Otherwise it asks the link to stop any search. It then lets go of the open port so that port does not show as busy in the list. It shows a window-modal dialog parented to the main frame, not to the form, so key presses in the dialog do not reach the form. On accept with a selection, the link switches to the chosen port. On cancel, it reopens the port only if one was open before. The port pane also gets a tooltip describing the device behind it.

The transfer-lock test already runs File New, File Open, File Save, Program Write and Auto Search during a transfer and checks that nothing asks the user anything. I extend that list with ID_PORT_CHOOSE. Because the dialog is window-modal and does not go through the dialog stub, I also assert that the frame has no child QDialog. That check shows the locked command really opens nothing.